The lock screen has no working password keypad. When the password lock is on and the grace time has passed, asking for the code only logs "keypad not built" and sets PasswordEntry. Nothing is drawn, and no key or touch is handled. Emergency messages are dropped. Users cannot enter their code or make an emergency call from the lock screen. A real keypad is wanted: it draws itself, takes input, and unlocks on a correct code.

In this stub file, open_password_keypad only logs, sets PasswordEntry and requests a redraw. leave_keypad drops PasswordEntry or EmergencyCall back to Normal, refreshes the clock and clears slide_locked. on_emergency_message only logs. These three move into a keypad part of their own. There they get real state: the saved password time read once, a code-entered flag, relayout on window changes, a timer for emergency call time, and composition in compose_frame. Keeping them here would mix a real screen into a file of placeholders, so I drop them and trim the header comment. Touches and keys in PasswordEntry and EmergencyCall must go to the keypad and never fall through to the slider.

The callers need care too. unlock_request should use read_password_lock and the keypad's cached password time instead of reading the registry itself. After a correct code it should run the curtain and unlock without asking again, and it should always leave the keypad before unlocking. Idle-off and the view timers must not pull the screen away while an emergency call is going. Activation should guard the lock. In the tests, the password lock should count only with a saved four-digit code. The tests should pin down that the grace time of 300 seconds is inclusive and that a lock time in the future still asks for the code.